The binary message round-trip tests only send fixed arrays of 4-byte elements: every array field goes out as two 32-bit words. The network buffer's random round-trip test is being dropped, and it was the only place where arrays of 1-, 2- and 8-byte elements got random coverage. The binary message tests should now carry that load. Array fields there should use every element size, 1, 2, 4 and 8 bytes, and still read back exactly. The truncated-body test should still accept only the original data or zeros when the elements are smaller than a word.

Today `put` splits `f.bits` into a two-word `pair` and sends kind 7 with `putArray(f.tag, pair, 2, 4)`. `get` reads it back into a local `pair` and joins the halves. So the array path through `STPBinaryOMsg`/`STPBinaryIMsg` only ever handles a count of 2 with an element size of 4. Scalars of other widths are covered, but nothing covers byte-swapping or bounds handling for 1-, 2- or 8-byte array elements. With the network buffer's random test going away, nothing else randomises those sizes, so this test has to.

I want to keep the `Field` shape: one 64-bit `bits` value and a plain `==` comparison. The array can then stay eight bytes in every case, with the element size varying. I'll derive the size from the tag: `1 << (f.tag % 4)` for the size and `8 >> (f.tag % 4)` for the count. Every size is reached without adding a field to the struct, and the total is always 8 bytes, so `&f.bits` works directly as the buffer on both sides.

Because `getArray` writes into a copy of the `Field` whose `bits` `putArray` read from, the round trip compares equal whatever the host byte order is. The `pair` array and its reassembly then go away. Kinds 3 and 5 and the struct case still need the low word, so I'll keep that as a single `low` value. The comment on kind 7 should say it now covers 1-, 2-, 4- and 8-byte elements. I should check how the generator assigns tags to kind-7 fields. If tags always share a residue mod 4, some sizes never run, and I'd probably have to adjust how tags are drawn.

The truncated-body test currently checks each 32-bit half of `got.bits`. That is right for 4-byte elements, where a whole word is either the original or zero. With 1- or 2-byte elements, a cut can land inside a word, leaving part of it original and part zero, and the word check would fail on valid behaviour. Checking each of the eight bytes is correct at every element size. Each byte must be zero or equal to the matching byte of the value written. It is weaker for 4- and 8-byte elements, but still tells apart zeros, correct data and garbage.

What the tests should pin down: exact round trip of kind-7 arrays at each element size, and, for bodies cut short, array bytes that are only ever the written bytes or zeros. The network buffer file keeps its exact little-endian wire-byte checks. Its header comment should now point to the binary message tests for random values of every type.